Today "--help" on velcagent goes out through the fatal path like an error instead of ending normally. A stray argument gets only the usage, with no word on which argument was wrong. The usage text still shouts "VELCAGENT.EXE", and "--case_sense" is described vaguely.

Asking for help should print the usage on the standard output and end with status 0. "-h" should work too. Each stray argument should be named on the standard error, and the usage should read as the program is actually called.

Right now the opt_help case calls fatal_exit(velcagent_usage()), so help is treated as a failure. When strays are present, parse_cmd_line just returns false and the caller prints the usage without saying what was rejected. I want a separate noreturn path for help. It writes the usage plus a line end through front_end's write_out, skips that when the converter is silent, and calls end_program(0). I follow it with std::_Exit(0), as fatal_exit does, because end_program never returns.

For strays I want one line per argument on write_err, also suppressed when silent. Anything longer than one character that starts with '-' is reported as an unknown option; everything else is an unexpected argument. A lone "-" therefore counts as an argument. "-h" goes into the options table as an alias of opt_help.

The header comments need updating to say this. The usage test should stop counting lines and instead check that every name in the table appears in the text. Parse tests should pin the exact stray messages and the help outcome.